When a FIFO sits in an app folder with a name matching the newest OCR model archive pattern (say quoocr_1-9.7z), choosing an archive can block forever: opening the FIFO waits for a writer that never comes. Archive selection should pass over anything that is not a regular file and fall back to the next valid archive, so OCR start-up never hangs on a stray special file.

chooseOcrArchive walks the folders, ranks the candidates by the number in their names, and checks the highest first. If one fails its check word it falls back to the next lower one, which the existing WrongCheckWordFallsBackToTheNextLower test covers. The trouble comes from how a candidate gets checked. Opening a path that is a FIFO with a plain read-only open blocks until some writer shows up, so a FIFO named like the newest archive stalls the caller before any fallback can run. The fix probably belongs where the archive is opened. I would either confirm it is a regular file before opening, or open it non-blocking and then confirm with fstat, which avoids a race between the check and the open. Either way, a non-regular file should count as a failed candidate, exactly like a wrong check word.

The test builds a valid quoocr_1-2.7z next to a FIFO named quoocr_1-9.7z and expects archive 2 to be chosen. Choosing runs inside a test::ForkedChild that reports Y or N, and the parent waits at most 5000 ms. That way, if the open still blocks, the test fails on the timeout instead of hanging the whole test suite. The test needs sys/stat.h for mkfifo.